The G-code line reader treats numbers as if they could carry an exponent, but G-code has none: an E after a number starts the next word. So a packed line like "G1X10E5" reads as X = 1e6 with no E word, and the extrusion amount silently disappears. Packed output from slicers and hand-written files must read word by word. Numbers should still read exactly as the compiler would read the same literal, including very long fractions and leading zeros, and values too large to be finite must still refuse the line.

Today ReadNumber skips a leading '+' and hands the rest to std::from_chars with chars_format::general, which accepts an exponent. On "X10E5" it consumes "10E5" and returns 1e6, so the E word never exists. The same happens for "F1.2e3" in my spacing test, and "X1e999" is refused only because the exponent overflows. Under the rule that E always begins a word, that input now reads as X1 followed by E999, so it no longer shows an overflow. The test needs a different value that is too large, such as a run of 400 nines. The spacing case also needs another way to write 1200, such as "F1200." with a trailing point.

The obvious fix is to switch the call to chars_format::fixed. Instead, I want to read the sign, digits and point by hand. Digits accumulate into a 64-bit mantissa, and I divide by an exact power of ten from a table. With at most 15 significant digits and at most 22 decimals, that single division is correctly rounded. The loop already has to find where the number ends, so the common short values need no second pass. Anything longer falls back to from_chars fixed over exactly the span already scanned. That fallback keeps long fractions exact and still refuses values that are not finite. Leading zeros must not count toward the 15 digits, and a lone "." or a bare sign must still mean that no number is there.

Tests should pin down that "G1X10E5" gives X 10 and E 5. They should check that "X0.1" compares exactly equal to the literal 0.1, that a 19-digit fraction and "-000123.4500" read right, and that 400 nines refuse the line. The existing refusals for "X1-", "X=5", "Xnan" and "X-inf" should keep holding.